Exporting the invoice query leaves the status column empty for every row, even for voided invoices, while the grid shows 作废 for them. The export should mark voided invoices the same way the grid does, so exported records match what users see on screen.

The grid's pages are built from kInvoicePageHead, which appends a zfzt column computed from fp_zfb: 作废 when a row with zflx 1 exists for the invoice, else empty. The export reads its rows through the query's row statement instead. That statement starts from kInvoiceQueryHead, or from kInvoiceAnyCodeQueryHead when no code is given, and both select only sw_djb.*. So the export has no status to write. The disabled test TheExportCarriesTheVoidInItsStatusColumn already records this gap.

I want one definition of the status expression shared by all three heads, so the grid and the export cannot drift apart. A string-literal macro works because the heads are constexpr concatenations. The summary and keys heads stay as they are, since they never produce row cells. The empty-code head needs the column too, or the export breaks again whenever the code is left blank. I'll enable the test so it pins down that a voided invoice's exported status cell reads 作废. Whether non-voided rows export an empty cell still needs a look.